When I switch engines quickly, the notice that the old, quit engine has ended can be mistaken for the end of the newly started engine. The new engine then gets dropped or treated as dead. Each engine's end must only ever affect that engine, however quickly engines are swapped.

In StartProcess the channel's onDeath callback captures the raw pointer from channel.get() and posts it through toAdapter, so that OnEngineDied later receives that address. The trouble is that the news is read after a delay. If the adapter has already let go of the old channel by then, the channel can be freed, and the next engine's channel can be allocated at the same address. OnEngineDied would then see a pointer equal to its current channel and conclude that the live engine has died. Comparing addresses cannot tell identity apart across frees.

I plan to capture a std::weak_ptr to the channel instead, and lock it when the posted task runs. If the lock fails, the channel is gone and the news is stale, so I drop it. If the lock succeeds, the object is the same one that ended, and it is kept alive while OnEngineDied compares it. OnEngineDied probably still compares against its current channel pointer, and that still needs a look. A test should switch engines many times, wait long enough for any death news to be read, and check that each new engine keeps its process id and is still running.